On desktops that cannot keep a window on top, such as Wayland, the "always on top" tab (TabSheet5) should not pretend to work. Picking it should leave the caption and active page unchanged, set nothing, and tell the user once that this cannot be done here and where it can be.

Picking TabSheet5 is meant to toggle keeping the window above others, and the tab then snaps back to TabSheet1. Under a desktop without that ability, the call to make the window topmost probably does nothing or fails quietly, so the user gets no feedback. The test harness already has a User with a desktop() I can configure. I will set keeps_on_top to false and count topmost_calls to prove the app asks the desktop first rather than calling and hoping. Disabling or hiding the tab is another option, but that leaves the user with no explanation. A single message that points to the window manager's menu does explain it.

The test presses the tab twice. After each press the active page should be TabSheet1 and the caption should still read "常に手前に表示", not a toggled label. Topmost() should stay false, topmost_calls should be 0, and exactly one message should appear, with the exact Japanese text. The app-side code that checks keeps_on_top and remembers it has already warned still needs to be written.